UTF-8 encoding of a single code point is written out by hand in more than one place, such as the JSON string unescaping and the keyboard event description, and the copies differ in how many byte lengths they handle. It should live in one shared text helper so every caller encodes code points the same way.

The JSON reader turns a `\u` escape into a code point, combining a high and a low surrogate when needed. It then encodes the point inline with four branches, at the 0x80, 0x800 and 0x10000 limits. The keyboard `describe` repeats the same shifts and masks with only three branches. That is enough there only because it returns "raw key" for values of 0x10000 and above, and a surrogate label for 0xD800–0xDFFF, before it encodes anything. Two hand-kept copies of this bit arithmetic invite drift. The shared text header already holds the UTF-8 helpers `utf8Length` and `wholeCharacters`, so an inline encoder belongs beside them.

I'll write the full four-branch form so it covers every caller. The encoder won't reject surrogates or values above 0x10FFFF; validating input stays each caller's job, as both do now. The keyboard file needs to include `text.hpp`, and its output must still be wrapped in quotes. A test should check the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their known byte sequences. It should also check that a surrogate pair from JSON still produces four bytes.